The recovery-key window and its printed sheet say 「ください」 in their instructions, but the rest of the app's password and recovery prompts are moving to 「下さい」. The wording should be uniform across every screen and the printout, so the app reads as one consistent voice.

In this file, kExplanation asks the user to keep the key somewhere safe with 「保管してください」. The printed sheet that PrintKey builds has the block telling the user to enter the key and keep the paper safe, and it uses 「入力してください」 and 「保管してください」. The related prompts are switching to 「下さい」: the new-password request, the unlock prompt, the recovery-key input, the confirm label in PasswordBox, and the current-password request. If this file stays as it is, the window and the paper will be the only places that still say 「ください」. I only replace the 「ください」 endings. The sentence breaks across the concatenated literals stay where they are, so the layout is untouched, and the font and date lines are left alone.

I'll check the rest of the project for other 「ください」 strings too, including resources and message boxes.

Tests that compare exact dialog text have to use the new wording. Some already do for the prompts in other files. If any test renders the recovery-key explanation or the printed block, its expected text needs the same update.